When the folder browser returns a folder whose path contains characters outside code page 932, the chosen folder comes back garbled or unusable. Choosing such a folder should give a code page 932 path that still opens the folder, or fail cleanly when no such path exists.

Today ChooseFolder turns the browser's item list into a path with SHGetPathFromIDListA into a char buffer of kPathBufferSize. That ANSI call converts through the system code page and substitutes characters it cannot represent, so a folder named with characters code page 932 lacks yields a path that names nothing. I want to fetch the wide path with SHGetPathFromIDListW and hand it to TheWin32FileSystem().CodePage932PathThatOpens. That probably returns the long path when code page 932 can spell it, falls back to the short path, and gives nothing otherwise. This reuses existing conversion logic rather than adding a second one here.

I am splitting this out as CodePage932PathOfItem in the header so other shell-item callers can share it. That needs shtypes.h and optional. ChooseFolder still frees the item and returns false for an empty or missing path. Tests should cover a plain path, a long name needing the short-name fallback, and a volume without short names, which should give nothing.